The settings writer reports failure as an optional error, so success reads as "false". Because of that, callers such as the library-load benchmark drop the result without noticing. Settings writes should report success or failure the way the other fallible calls do, and no caller should ignore a failed write.

Today `prefs::writeSettingsFile` returns `std::optional<SettingsError>`. An empty optional means it worked, so tests assert `ASSERT_FALSE` on a successful write. The benchmark's `loadLibraryOnly` calls it and throws the result away, so a failed write of the binary settings file goes unnoticed and the timing runs against missing settings. `readSettingsFile` already returns `fnd::Result<..., SettingsError>`, and `fnd::writeFileAtomically` can be checked with `!` and `.error()` the same way. I'm moving the writer to `fnd::Result<void, SettingsError>` so both directions behave alike and truthiness means success. This makes more sense than keeping the optional and just fixing the one caller.

Every caller has to flip. The tests go from `ASSERT_FALSE` to `ASSERT_TRUE`. The boot code reads `written.error().message()`. The header can drop `<optional>`. In the benchmark there is no error channel, so on failure I abort, which matches how the folder creation right above it handles failure. The existing tests still cover both the XML and the binary write paths. I'll check the rest of the project for other callers.